The preview window shows only one picture of a texture that holds several surfaces, such as a cube map's faces, its mip levels or the items of an array. To see another face or level, the user has to change the conversion settings and preview again. The preview should let the user browse every surface of such a texture. The list should follow the cube layout the settings choose, start at the surface the settings pick, and use the same names a run writing every surface gives its files. A texture with a single surface should show no such choice.

Today PreviewWindow::Request takes a conversion request and an input path. It queues them as a Job, and StartNext hands that job to a worker thread. The worker calls previewFile and describeTexture, and Finished puts the result on screen. Nothing in that path says which surface of a texture is wanted, so the engine always shows the one the settings choose. The window also keeps no memory of what it last asked for, so it cannot ask again for the same input with a different surface.

The engine side now takes a surface index in previewFile, with -1 meaning the settings' choice. PreviewPicture now reports the surfaces by name, in write order, along with the index it shows. describeTexture also changes: it now takes the settings and reports whether the texture converts, where it used to report whether the header could be read. So the window can treat the engine as the single source of truth for the list. I will not rebuild surface names in the UI. Rebuilding them there would duplicate the naming that a run writing every surface uses, and it could drift from that naming under the cross cube layout, where a level becomes one picture.

In the window, I add a row with a caption and a combo box, hidden by default. Job gains a surface field, and Request gains a defaulted surface argument so existing callers keep working. I record the last requested job in last_. When the user activates an entry, I re-issue that job with the chosen index. I connect to activated rather than currentIndexChanged so that my own updates do not trigger requests. For the same reason I also block signals while refreshing the list in Finished. In Finished I replace the items only when the names differ, which avoids clearing the box on every surface pick. I then set the current index from result_.surface and show the row only when there is more than one surface. ShowText clears last_ and hides the row, so a stale pick cannot reach a request that no longer applies.

The edge cases are these. A settings change re-previews with surface -1. The engine then picks the surface the settings choose, and the combo must move back to it. A switch to the cross layout shrinks the list to one entry per level. A texture with one surface returns an empty list, and the row hides. Since the combo has no entries then, setting the index to -1 is harmless. Requests coalesce through pending_ as before, so a quick series of picks just shows the last one.

A test should load a small cube DDS with two levels and a mip-level setting of 1. It should check that the list is visible, has twelve entries named as in "face px mip 0", and starts at "face px mip 1" with an 8×8 picture. Picking faces should show 16×16 pictures of the right colour. Switching to every surface should reset the index to 0 and give the suffixed output name. Switching to the cross layout should give two entries. A flat texture should hide the list.